The tool's other commands can now take a built-in piece set by its id where they take a palette, but there is no way to find out which sets exist or which colours a set holds. Users have to guess ids or look elsewhere. Add a `palettes` command to the command-line tool: without an argument it lists the built-in piece sets, and with a set's id it lists that set's colours. It should appear in the overview help and in the messages that name the available commands.

The main entry point dispatches on the first argument with a chain of strcmp checks. list and progress call run functions directly, while prepare goes through pagesFunction. The overview help text lists prepare, export, list, progress and check with a one-line description each. Two fallback messages spell out the command names in Japanese. One is for an option given before any command, the other for a missing command. Both list only prepare, export, list, progress and check.

I'll route "palettes" to a runPalettes(argc, argv) next to list and progress, since it probably needs no page module. The command itself belongs in its own source file with the other run functions, and commands.h probably needs its declaration. That still needs a look. The overview help gets a line "palettes [ID]" describing both forms. The two Japanese messages have to name palettes as well, or they would tell users a shorter command list than the tool accepts. The longer strings need rewrapping.

Tests should pin down three things. "palettes" must reach the new command and not fall through to the usage error. The overview help must mention it. A leading option or a missing command must still return ExitUsage, with messages that now list palettes too.